The outlook tests each define their own copies of the same round-point tables. The huge table, whose totals hit the 16-bit limit part way as scoring's do, is copied into several test files. The flat table, where every game is worth one point, is written out inline in some places and declared as a local constant in another. These copies can drift apart without anyone noticing. Each table should be defined once, next to the pool-making helpers, and every test should use that shared definition.

Right now this test file declares kUsualPoints and kHugePoints at namespace scope. The comment on kHugePoints explains that its totals stop at the 16-bit limit part way. The ManyTies and LaterResultsDecide pools spell out {1, 1, 1, 1, 1, 1} inline as their roundPoints. The extras tests have their own kFlatPoints and kHugePoints, and the sliced-merge tests have another kHugePoints. The large-pool extras test also writes the flat table inline. These are the same values under the same names, so I should define them once.

The natural home is the shared pool header, where PoolRecipe and MakePool are declared. Every test that builds a pool already includes it. I'll add inline constexpr std::array definitions of kFlatPoints and kHugePoints there, with the 16-bit comment next to kHugePoints and a note on why flat points matter: ties are many, and who loses to a later result decides places. Being inline constexpr in a header, they won't cause duplicate-definition trouble across translation units. The header also needs to include <array>. kUsualPoints stays local because only this file uses it, so sharing it gains nothing.

In this file I'll drop the local kHugePoints and its comment and switch both flat inline tables to kFlatPoints. If any instantiation here still names kHugePoints, it should now resolve through the header, which this file probably already includes. The extras file loses its local copies and uses kFlatPoints in the large-pool recipe. It also has a redundant close-and-reopen of the namespaces, which I can merge while I'm there. The sliced-merge file drops its copy. No test behaviour changes, because the values are identical. The check is that everything compiles and the same suites pass.